Files or folders whose names contain a control character, such as a line break, tab, NUL, another character below 0x20, or DEL, are not refused today, although the service cannot store such names. Intake should refuse them up front, files and folders alike, judging only the item's own name.

IsRefusedName takes the LastComponent of the path. It refuses briefcase names (anything of at least six units containing "新建 公文包") before it looks at whether the path is a folder, and then goes on to the file-name rules. Nothing rejects control characters, so a name like "a\nb.txt" gets through and is probably only rejected later by the service. I'll add a small HasControlCharacter check on the last component, placed next to the briefcase check before the IsFolder branch, so folders are covered too. Because it looks only at the last component, an odd parent folder doesn't cause a refusal. The test is below 0x20 or equal to 0x7F. Space, '~', 0x80, 0xA0 and CJK text stay allowed.

The tests should cover newline, CR, tab, an embedded NUL (built with an explicit length), 0x1F and DEL. Each should be refused both by name and as a missing path, and a folder containing a newline should be refused. They should also pin down that printable neighbours are accepted and that a file inside "odd\nfolder" is accepted.